Several of the GUI test sources, including the editor strip, meter, transfer, file transfer and link fault tests, have drifted from the project's code style. Many lines run past the column limit. Some helpers squeeze a whole function body onto one line, and some `for` loops keep their single `EXPECT_EQ` on the loop line. This makes the tests hard to read side by side and means a formatter run produces noise in unrelated changes. I want these files laid out the way the project formatter would lay them out, with no change to what any test checks, waits for or reports.

In this file the tests mostly wrap `QTest::qWaitFor` inside `ASSERT_TRUE`, with a lambda and a timeout in milliseconds. Several of those calls sit on one line that runs well past the width the rest of the code keeps to, such as the wait for `gainWordAt(sim_.currentImage(), 3) == 274`, the wait for two `MCS_LINK_MASK` requests, and the wait for `Connected == 0 && !editor().ComLink`. The helper `gainWordAt` has its whole body on the signature line. The meter checks use loops like `for (int ch = 0; ch < 8; ++ch) EXPECT_EQ(...) << ch;` with the body on the same line. `MetersMoveWithTheProcessorsLevels` has a hand-indented multi-line lambda that no formatter would produce.

Nothing here is a functional bug. The need is consistency. The other test files are getting the same treatment: the `quiet()` helpers, `chainEnded()`, the long `sameBytes` expectations and the byte-offset assignments in the refused-files test are all being wrapped the same way. So I want every file to come out exactly as the project's formatter settings would render it. Hand-picking which lines to break would not do that. If I wrapped by eye, the next formatter run would reshuffle my choices, and reviews would keep showing whitespace churn.

That means applying the formatter's rules rather than inventing a layout. Short function bodies go on their own lines, so `gainWordAt` becomes a three-line function. A single-statement `for` body moves to the next line, indented. An overlong `ASSERT_TRUE(QTest::qWaitFor(...))` breaks after the opening parenthesis, and the whole `qWaitFor` call moves to a continuation line. A multi-statement lambda passed as the first argument gets its own block, the `10000` timeout goes on its own line, and the `<< "the InA bar took " ...` message goes on a further continuation line. Lines already within the limit, such as the `levelBar(2)->position() == 50` wait and the `limitLamp(3)` wait, stay as they are.

The cases to watch are the ones where layout could change meaning, and none should. The streamed failure messages must stay attached to the same `ASSERT_TRUE` or `EXPECT_EQ`. When the `for` body moves to its own line it is still the single statement governed by the loop, so braces are not needed. Lambda captures (`[this]`, `[&]`) stay the same, and so do timeouts, expected arrays like `{51, 0, 50, 100, 0, 26, 84, 0}`, and the comments after statements such as `// Out2: -0.6 dB` and `// Offline`. The `std::set<int> seen` lambda still inserts before it checks `seen.size() >= 4`. In the other files, the split assignments in `badXover` and `unitCode` have to keep the same arithmetic, only broken across lines.

Beyond these test files, I should probably check whether the formatter configuration the project relies on is present and matches this output, and whether any other sources under the tests have the same overlong lines. Leaving one file unformatted would defeat the purpose. I won't touch production code unless it has the same problem, and that still needs a look.

For verification, the test suite itself is the check. Every test should behave identically, since only whitespace and line breaks move. The stronger check is that running the formatter again over these files is a no-op. A formatting check in the build, if the project has one, would pin that down so the layout cannot drift again.